The benchmark source, like several other files in the project, has lines that do not match the project's formatting style. One statement runs past the column limit, trailing comments are aligned with extra spaces, and a printf call wraps its arguments unevenly. This makes the file look inconsistent next to its neighbours, and it adds noise to later diffs. The file should read the way the formatter would leave it, and its behaviour should stay exactly as it is.

Three spots in this benchmark file stray from the formatter's output. The one-line `if` in StatusKb returns the parsed /proc/self/status value, and it runs too long. It should break after the condition, with the return statement indented on the next line. In Switching, the comments after the `Timer4_Timer()` and `processEvents()` calls are padded into a column. The formatter wants only two spaces before the `//` on the longer line, with the other comment padded to match, so the two comments still line up. In Screenshots, the printf that reports the zoom box, shown tab and stamp can take the first `qPrintable` argument on the format-string line and fit the other two on a single continuation line. The other files being reformatted in this pass get the same treatment: long EXPECT lines broken, one-line switch cases split, and QCommandLineOption constructors rewrapped.

Nothing should change in meaning. The parse chain of mid, trimmed, split and toLong stays as it is, and so do the call order in the timed loop, the format string and the argument order. I am not refactoring anything here, such as splitting the parse chain into named locals, because the goal is only to match the formatter's output so that future runs are a no-op. No new test is needed. The check is that the benchmark still builds and reports the same things, and that running the formatter again over the file leaves it untouched.